The program entry file needs to match the rest of the codebase, which is moving into one project namespace with consistently styled names and a shared home for user-facing texts. Today the entry creates the run's values with a bare new of a type whose name is changing. The console fallback caption is also hard-coded inline. The entry should keep its behaviour: the run's values are deliberately never freed, and start-up failures still show the error box on the console.

Right now the entry file defines a file-static RunProgram in the global namespace. It ignores SIGPIPE where that exists, builds the dialogs and allocates a TRunState with new, and passes it to RunTool. That object is never freed, by design, so that a large NC program is not freed piece by piece at exit. If start-up throws before any dialogs exist, it falls back to console dialogs with the literal caption u"ncreloc". The run header now puts RunState, with snake_case members, and RunTool inside namespace ncreloc. The overload that released the values for tests is gone. So this file has to follow along. I'll put RunProgram in ncreloc inside an anonymous namespace, which replaces static. Then wmain and main, which must stay global, call ncreloc::RunProgram. That covers both the Windows -municode wmain(0, nullptr) path and the POSIX main.

For the allocation, I keep the intentional leak but make it explicit. I create the state with std::make_unique and release it right away, binding the result to a RunState&, with a comment saying nothing ever destroys it. I could have kept the raw new, but the other files are dropping raw new/delete, and this form makes the leak an obvious choice rather than an accident. I replace the caption literal with kStartupCaption from base/texts.h. Its value should probably still read "ncreloc", and that needs a check. Tests should confirm that a failing start-up still returns 1 or shows the console error, and that a normal run's exit code passes through unchanged.